The verbose trace for each row ("link", "symlink", "condlink") is built by hand in several places, so the three forms can drift apart and any change to the line's layout means editing each copy. I want every row type's trace line produced the same way, with only its kind word differing. The output must stay exactly as it is today. A quiet run should not get slower from this, and the header that declares the writing helper should pull in fewer dependencies.

Right now trace_link prints the "link" line, while the symlink and condlink cases each call say with their own copy of the same pieces, differing only in the leading word. After "process condlink", the condlink case reuses trace_link to print a second line tagged "link". I plan to replace trace_link with one helper that takes the kind word and builds kind, space, quoted link_name, arrow, quoted target, newline, which is exactly the piece order the copies use now. Each case then passes its own word, and the condlink follow-up passes "link" so its second line stays the same. The Windows error message for symlinks keeps its own say call, because its text differs. A test should pin the verbose output byte for byte for all three kinds, including the skip and process paths of condlink.

Separately, say is declared out-of-line in its header, which no longer includes platform.h or string. Its body presumably now lives in a source file, and that needs a check so that it still writes through write_text. I mark handle_row inline, as its comment says, though the keyword does not by itself make the compiler drop the call for each row in a quiet run. I should make sure handle_row is not defined more than once across translation units.